Two conversion routines in the OS string helpers, `toWide` and `codePageToUtf8`, each carry their own copy of the same multibyte-to-UTF-16 conversion. The copies differ only in which code page they pass. This duplication makes the conversion easy to fix in one place and miss in the other. The code should be restructured so the conversion logic lives in one place. Both public functions must keep behaving exactly as they do today.

Right now `toWide` and `codePageToUtf8` each run the same steps. They return early on empty input, cast the size to int, call `MultiByteToWideChar` once with a null buffer to get the length, allocate a `std::wstring` of that length, and call it again to fill the buffer. The only difference is `CP_UTF8` versus `CP_ACP`. After that, `codePageToUtf8` passes the wide string to `toUtf8`. I want a single file-local helper in an anonymous namespace, taking the code page and the text and returning UTF-16. `toWide` then becomes a call with `CP_UTF8`, and `codePageToUtf8` becomes `toUtf8` of the helper with `CP_ACP`. An anonymous namespace keeps the helper out of the header and the public API, so no other file needs to change.

One edge case matters. Today `codePageToUtf8` returns an empty `std::string` straight away on empty input. After the change it gets an empty wide string and passes it to `toUtf8`. I need to check that the `toUtf8` overload taking a wide string also returns empty for empty input. That is probably true, but it has to be confirmed. I am not adding error handling for a zero length return from `MultiByteToWideChar`. The current code has none, and this is only a refactor. Tests should check that ASCII and non-ASCII UTF-8 round-trip through `toWide`, that code-page text converts the same as before, and that empty input gives empty output for both functions.